The notification class object code signals failure with a bare -1 in several places: when a recipient list fails to encode, when an AddListElement or RemoveListElement request is null, fails to prepare, or names a bad destination, and in the list helpers that set an error and return. Nearby code in the same function already returns the named OBJECT_ABORT. Readers have to guess what -1 means and whether it matches what callers test for. All these failures should return the project's named error status, so that the meaning is clear and consistent with the rest of the object code.

Today the notification class code mixes two ways of reporting failure. In encode_recipient_list, running out of capacity returns OBJECT_ABORT, but a recipient that ncp_strRecipientToClass cannot convert returns a bare -1. The same bare -1 appears in list_fail after it records the error class, error code and first_failed_element_number. It also appears in Notif_Class_Add_List_Element_Request and Notif_Class_Remove_List_Element_Request on a null request, a failed list_request_prepare, or a destination that list_request_destination rejects. list_adapter returns it too when its data pointer is null. The code works, but the literal hides what the value means, and anyone reading has to check whether -1 is the error code callers expect.

The fix is to replace each of these error returns with OBJECT_ERROR, the named constant that goes with the OBJECT_ABORT already used in this file. I do not want to change any other values. The success path that returns 1 when the recipient is already present, or is absent on remove, stays as it is. Encoded lengths also stay unchanged. The local index initialised to -1 in the remove request is a "not found yet" sentinel, not a status, so it keeps its literal. Replacing it would be wrong. In the schedule object code, the matching cleanup uses BACNET_STATUS_ERROR for its decode helpers. Here the functions are object-level service handlers, so OBJECT_ERROR is the fitting name.

The key edge case is whether OBJECT_ERROR actually equals -1. If it does, behaviour is unchanged and this is purely readability. If it differs, every caller that compares against -1 or tests for a negative value would behave differently. I need to check the definition of OBJECT_ERROR, and also check how callers of list_adapter and the two request functions read the result, before assuming this is a no-op. The same goes for callers of encode_recipient_list, which may already test for OBJECT_ABORT and should treat OBJECT_ERROR the same way they treated -1.

Nothing else in this file needs to change beyond these return statements. The error class, error code and first_failed_element_number bookkeeping stays as it is. Where the add and remove paths set first_failed_element_number inline before returning, they should keep doing so.

Tests should pin the results down. A null request to each service function, and a null data pointer to list_adapter, should return OBJECT_ERROR. A request whose destination fails to decode should return OBJECT_ERROR, with first_failed_element_number equal to array_index. A recipient string that will not convert should make encode_recipient_list return OBJECT_ERROR, while a too-small buffer still returns OBJECT_ABORT. The duplicate-add and missing-remove cases should still return 1.